Loading a template that has large libraries spends time and memory on a name-to-slot lookup for every option list, even when nothing is ever removed from the list afterwards. Loading should stop paying that cost while erase keeps its current behaviour.

Right now OptionList::push_back writes every name into SlotOf as it appends the slot. The lookup is only read by erase. A library that is loaded and then only read still builds the whole hash map and keeps it. Other loader work is trimming copies and allocations, so this per-name map insert is plainly wasted for lists that never shrink.

I'll make the index lazy with an Indexed flag. push_back inserts only when the list is already indexed. The first erase reserves Count entries and fills SlotOf from every slot whose Alive entry is nonzero, then sets Indexed. clear resets the flag along with the containers. Building the index in erase instead of keeping it always costs one linear pass, once per list between clears, which is fine.

Edge cases: a name erased before indexing, dead slots skipped, names pushed after indexing, and clear followed by a reuse of the list. Tests should erase before any index exists, erase the same name twice, push after an erase, and clear and refill. Each case should check that erase returns the right result and that counts stay correct.